There is currently no way to add a field list to a GROUP BY or ORDER BY line of a generated SQL statement, unlike the existing support for adding a condition to WHERE or HAVING lines. Users need to extend grouping and ordering the same way, with consistent handling of blank lines and invalid input.

The header already declares clauseWithCondition, which adds a condition to a WHERE or HAVING line, and andCondition, which combines a base with a condition. Both throw ConvertError when given the wrong clause or a line that does not belong to that clause. GROUP BY and ORDER BY have no matching helper. A list of fields does not join with AND. It joins with a comma, so I am adding a separate function instead of overloading the condition helper.

The new clauseWithList takes the same clause, base line and extra text as the condition helper, but it joins with ", ". It should handle four cases. With both a base line and a list, it returns them joined. With an empty list, it returns the base line unchanged. With a blank base line, it returns the key word followed by the list. With neither, it returns an empty line. It throws ConvertError for WHERE, HAVING or any other clause, and when the base line is not a line of the requested clause. Tests should pin down each of these cases for both GROUP BY and ORDER BY. Callers that build these lines probably need updating, and a check similar to the condition-line lookup for list clauses may also be needed; I still need to look into that.